When signing would produce an archive larger than TAV_MAX_SIZE, the tool exits with status 255 and leaves no output, but it prints nothing. The user cannot tell why signing failed. The refusal should print an error that names the limit and the target path.

In tav_sign_into, the output size is the index offset, plus 4, plus the index size, plus the shift. If that exceeds TAV_MAX_SIZE, the function returns -1 straight away. A trailing comment says "no message", so the failure is silent on purpose. Archive creation is now being changed to report its own limit refusals, for example "the archive would exceed 524288000 bytes: out.tav". Signing should match that. I'll print "ERROR: the signed archive would exceed %llu bytes: %s" with TAV_MAX_SIZE and target_path, then return -1 as before. The check stays where it is, before write_header, so probably nothing has been written to the target yet.

TAV_MAX_SIZE is cast to unsigned long long so that %llu is correct whatever its underlying type. The comparison remains a strict greater-than, so an output of exactly the limit still goes through. The size-limit test for signing currently expects an empty stderr. It has to expect the new line with the full over-signed.tav path. It should still check status 255 and that no output file exists.